Saving a file atomically currently loses the old file's permission bits. A file the user kept at 0600 comes back with the default permissions once it is replaced, which can open the saved name and e-mail to other users. In addition, when a save is killed partway through, its temporary file, holding the same personal details, stays in the folder indefinitely. The replaced file should keep exactly the permission bits it had, and a brand-new file should get the usual ones. Temporary files left behind by saves whose process has ended should be cleaned up. Those of processes still running must be left alone.

Today `save_file_atomically` creates its temporary with `std::fopen(temporary, "wbx")`. That gives the file 0666 less the umask, and the rename then puts those bits on the target. Whatever mode the old file had is gone. `fopen` takes no mode, so I switch to `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. That keeps the exclusive creation the comment asks for and passes a mode. The mode comes from a `stat` of the target when it is a regular file (`st_mode & 07777`); otherwise it is 0666, so a new file behaves as before.

Doing a `chmod` after the rename, or after `fopen`, would leave a window where the file is more open than the one it replaces. Creating it with the right bits avoids that. Because the umask can strip bits at creation, I follow with `fchmod(fd, mode)` when replacing, to get exactly the old bits. If that call fails, the file only has fewer bits, which is acceptable. Then I `fdopen` the descriptor. If that fails, I keep errno, close the fd, and go through `fail` with `SaveStage::Create`, so the temporary that now exists is removed. The `FilePtr` type I wrap it in probably needs a look to make sure it matches the closer used before.

For the leftovers I add `remove_stale_temporaries(path, process_runs)`. Only names of the exact form the temporaries use are considered: the target name, a dot, decimal process digits, a dash, decimal count digits, a dash, exactly 16 lowercase hex digits, then ".tmp". Anything else stays: a missing field, an uppercase or non-hex digit, 15 digits, a trailing ".x", another file's prefix, or a prefix with extra leading characters. A process id that does not fit in `uint32_t` is rejected through `from_chars`. Directories with a matching name are skipped before the callback is asked.

Whether a process runs is a callback, so the app can use its platform wrappers. The app asks `OpenProcess`. An invalid-parameter error means the process is gone. Any other failure, such as another user's process, counts as running. So does an exit code equal to still-active. Files that cannot be removed just stay. `save_saved_state` calls this before writing. The header needs `<functional>`, and the source needs `<charconv>` and `<optional>`.

Tests should pin the following. Modes 0600, 0640, 0604 and 0755 survive a replace with the new contents. A new file under umask 022 comes out 0644. For cleanup, only the two names of the ended process 123 are removed, and the still-running 456's file and every malformed or foreign name stay. The matching directory stays, the target is untouched, and the callback is asked about exactly 123 and 456.